Tables converted to Firebird come out wrong in several ways. Every character column is capped at 32000 divided by the table's column count, so a wide table silently truncates short strings. Long types such as varchar(max), text and image become capped VARCHARs, and binary columns are treated as text. 64-bit and unsigned integers land in types too small to hold them, and over-long column names are passed through unchanged. I want each column to keep its declared length where Firebird allows it, proper text and binary blobs, wide enough integer types, and rows that fit Firebird's record limit. Any renamed columns and any columns turned into blobs should be reported.

Today `ApplyTypeRules` takes the field count and sizes every VARCHAR through `CharacterLength`, which caps `DefinedSize` at 32000 divided by the column count. That cap is only a rough guess at the record limit. A forty-column table gets VARCHAR(800) for a column declared at 800, and a column declared at 2147483647 is squeezed to the same 800. The longvar branch does the same, so text and image columns become short VARCHARs. Binary fields fall into "OTHER TYPES" and are declared as plain VARCHAR. Integers map by substring alone, so adBigInt and the unsigned wider types become INTEGER and an unsigned smallint becomes SMALLINT. Those types cannot hold the source's range.

I'll drop the field-count parameter and let each column say what it is. Text columns become VARCHAR(n) CHARACTER SET UTF8 and binary ones VARCHAR(n) CHARACTER SET OCTETS. The limits are kMaxUtf8Chars, since a UTF8 character takes up to four bytes, and kMaxVarcharBytes. A length of zero or less, or one past the limit, becomes a blob instead: BLOB SUB_TYPE TEXT CHARACTER SET UTF8 or BLOB SUB_TYPE BINARY. Varwchar and longvar always go to a blob, keeping the binary distinction for longvar. adBigInt, adUnsignedInt and adUnsignedBigInt map to BIGINT, and adUnsignedSmallInt to INTEGER. I'll record a storage kind, the length and, for NUMERIC/DECIMAL, the clamped scale on `ColumnType`. The insert side can then quote, hex-encode or range-check values per column instead of carrying only the numeric and blob flags.

Keeping the real lengths means the row can now exceed Firebird's 65535-byte record, which is a real limit. I'll estimate each column's bytes in `RowBytes`. A text VARCHAR counts as 2 + 4·n + 1 and a binary one as 2 + n + 1. A blob counts as 8, and anything else as a flat 16 to cover eight bytes plus alignment. The null flags count as one bit a column, rounded up to 32-bit words. `FitRow` then turns the widest remaining VARCHAR into a blob, one at a time, until the total fits. It stops if no character column is left. Converting the widest first keeps the most columns as VARCHAR, which seems better than spreading a cap across all of them the way the old code did. The estimate is deliberately pessimistic.

`BuildCreateTable` has to collect all columns before writing any text, because fitting the row depends on the whole set. Names go through `NameShortener::ShortenAll` first. The DDL, the sink rows and the new `shortened` and `madeBlob` lists then all use the Firebird names. The sink's AppendRow and SetLastRowTypes move into the second loop, after shortening. `firebirdType` now carries the full declared type, such as "NUMERIC(18, 4)", rather than a bare keyword, so the Datatype rows show what was actually created.

A few edge cases need care. A blob made by `FitRow` must stay binary if the column was binary, so `MakeBlob` looks at the existing storage. A zero or missing DefinedSize falls to a blob rather than VARCHAR(0). Precision outside 1..18 still clamps to 18, and the scale stays within [0, p].

Tests should pin down a few things. The Orders example should show the full UTF8 blob type and "NUMERIC(18, 4)" in the sink rows. Thirty-nine varchar columns declared at 400 should keep VARCHAR(400) alongside a VARCHAR(10), because they fit the record. A table that overflows the record should have its widest columns become blobs and be listed. The blob literal text in the insert tests also needs updating for the new column type.